When a rectangle with whole-unit edges has an odd side, its flash can keep the rectangle's width by sitting half a unit off its edges. That shift can pull the flash away from a neighbour it touched, which opens a gap. Today the contact check cannot say which of these flashes lose a contact, so the converter cannot keep the width where it is harmless and use the one-unit-wider flash only where a gap would open. The contact check should find those flashes and let them grow. Its end-of-layer report should then describe the final flashes, without paying again for pairs that growing did not touch.

Right now `ContactCheck` takes each rectangle through `Add`, which returns nothing. It packs the rectangle into a small `Kept` record, or into `wide_` when the rectangle does not pack. It folds a rectangle identical to the previous one into a copy count and marks moved ones in a bitset. At the end `Compare` looks at every pair of which at least one moved, over a grid of cells and optionally on several threads. Nothing in that flow knows that a flash was shifted on purpose. Nothing can change a flash after it has been added.

What I need is a two-step settle at the end of the layer. First, report the rectangles whose width-keeping flash loses a contact its rectangle had. Then let the caller widen just those flashes by a unit and get the final changes. Because of this, `Packed` gets a flag saying the flash keeps its width, and the check keeps a bit per rectangle for it. `Add` has to return the rectangle's place so the caller can name it later. For a copy, that place is the rectangle it copies, so growing it grows every copy at once. The copy test therefore also has to compare the flag, or a marked and an unmarked rectangle could merge. `Rectangle` becomes public so the caller can read back what it added.

Growing is done by repacking the widened flash. A record that used to pack may no longer pack, so it has to move into `wide_`. One already in `wide_` just gets overwritten. The grown flash also has to go through the same bounding the original got, now split out of `Add` into its own helper. That keeps the deviation, and with it the reach a comparison uses, covering the wider flash. I mark grown rectangles in a second bitset. Both bitsets stay empty until something is set, so the bit reader checks bounds. A rectangle added after the last set bit then simply reads as unset.

I could call `Compare` twice in full, or loop until no flash wants to grow. Neither is needed. A flash that only grows loses no contact, so growing one cannot make another need to grow, and a single pass that finds the set is enough. To avoid re-comparing everything, that pass records the changes of pairs with no marked rectangle, and the pairs with a marked one separately, each with its change, size and pair count. A later `Compare` merges the recorded changes. It adds back the recorded pairs where neither side grew, and then runs a pass over only the pairs with a grown rectangle. The comparison core becomes one `Run` with three modes, returning per-band results that hold changes, the marked pairs and the gap-opening places. Threads then merge nothing shared. The recorded results only count while that pass was the last comparison, so a settled flag guards them. When nothing is marked, the finding step returns empty at once.

Elsewhere, the converter has to hold the flashes it writes from the first width-keeping one until the end of the layer. Its batches carry `Packed` records, with the whole rectangle for those that do not pack. After the batches drain it settles the widths, then starts the contact check and writes what it held.

A test should build a random layout of rectangles with whole edges, shifting and marking the odd sides. It should check that the places found are the same on one thread and on several. After growing each found flash by a unit on its odd sides, none of them should lose a contact. And the counts `Compare` gives after growing should match what comparing every pair of the grown layout in turn finds.